While the library is loaded, the entity model gets the derived data for AI models but nothing handles creating or deleting them. AI model creation and deletion should go through the application's entity edit mechanism, just as derived data already goes through registration at load time.

Right now the library's anonymous namespace holds a single static registrar. It is a CalculatorRegistar that wraps an AIModelCalculator, and it lives as long as the library is loaded, which is what the comment says the application expects. The entity model has no edit hook for AI models, so creating or deleting one gets no model-specific handling. The AIModelEntityEditExtender in the training code is probably the class meant for that job, but no one registers it.

I'll register it the same way, with a static EntityEditRegistar next to the calculator one, and update the comment to cover both. This ties its lifetime to the library's load just like the calculator. I'll place it before the calculator registrar, but these are static objects in one translation unit, so that placement only fixes the order between the two of them, not how they sit relative to any other registrar in the process. I still need to confirm that EntityEditRegistar's constructor takes a unique_ptr the way CalculatorRegistar's does. A test should load the library and check that creating or deleting an AI model entity reaches the extender, and that unloading unregisters it.